Listing a big folder from its cache file still builds a full message record for every row, even though the cache file already holds each row's values. Most rows are only shown, never opened. I want the listing to read flags, dates and tags straight from the cached values and to build a record only when something actually needs one. The listing must still give the same rows, colours, unread counts and tag filtering as a folder read from its message files. The goal is to avoid a large allocation cost on big folders.

Today the collection keeps entries that are either a made record or a row number in a `RecordSource`. That interface is declared in this header and offers only `Make` and `FileDateKey`. Anyone walking the collection goes through `Value(e)`, which probably makes the record. The mailer's `HandleMessage` takes a `shared_ptr<clsMessage>` and reads `Read()`, `HighPriority`, `ReceiveDate()` and tags from it. So every listed row gets made, and the lazy source saves nothing during a listing.

I'll move `RecordSource` out to `MessageRef.h`, since a reference type needs to see it there. It gains `IsMade`, `Flags` and `Text`. The collection then offers `Refs()`, which hands out `MessageRef`s that point at the source and row without making anything. Entries that already hold a value, or have no source, become refs to the record itself. An entry stores only a raw source pointer, so I look up the owning `shared_ptr` in `sources_`. I remember the last match because long runs of rows share one source. If no owner is found, I fall back to `Value(e)`.

`FlagsAt` reads from the source only while the row is not yet made. Once a record exists it may have been changed, for example marked read, and the cached text would then be stale. For the same reason the cache source has to keep the records it makes, so that a second `Make` for a row returns the same record. The mailer has to work through `MessageRef` and make the record only when it needs one: when an unread row has no receive date to stamp, or when a search string is given.

A test should list one folder twice, once from its cache file and once from the message files. The check is that the rows, colours and counts are equal, both with and without a tag filter. It should include a read row and an odd date format.